The header promises that tables are re-read after a rollback, but it says nothing about a commit that fails and ends the transaction by itself, as on a full disk or an I/O error. In that case the cached tables may no longer match the database. Such a failed commit should be handled like a rollback, and the header should say so.

Qb_DefineTableStructure should also have a defined result for a null name.

The comment on the transaction calls says that after a rollback, refused ones included, the tables it created, dropped or changed are read again. A COMMIT that the database refuses can also end the transaction itself. On a full disk or an I/O error the database rolls the work back, and any tables whose state came from the transaction are then stale. I want that case treated like a rollback. The simplest way is probably to reuse the rollback's re-read path whenever a commit fails and the database reports that no transaction is open any more. I would not re-read on every failed commit, because a commit refused while the transaction is still open changes nothing. The code that handles the commit still needs a look, and the comment must then name the new case. A test should force a commit to fail so that the transaction ends, for example through an I/O failure, and check that a table created inside it is gone from the cache.

For Qb_DefineTableStructure, a null name should give -1 like any other refused name. The definition is then left without a name, so Qb_CreateTable must refuse it even after columns are added. A test should pin down exactly that sequence.